The divergence watch currently learns from every scan the registration places, including scans the map then refuses. When the track is lost only briefly, for example during a stretch of poor geometry or a moment of a different scene, those refused scans fit badly for reasons unrelated to a drifting estimate, and they push the watch toward a false divergence alarm. The watch should learn from scans the map accepts. It should still catch a genuinely broken estimate: one that stays lost for seconds with nothing fitting, such as a gyroscope reporting °/s, which loses its track within the first second of motion.

In `register_and_map`, once a placement exists I copy its state and covariance into `iekf_` and immediately call `divergence_.observe` with the velocity and the fit's rms (or nullopt when nothing matched). Only after that does `admission_.refusal` decide whether the map takes the scan. So the watch sees refused scans exactly as it sees confirmed ones. A refusal usually means the fit is poor, and those poor fits are what feed a divergence verdict even when the cause is the scene, not the estimate.

The obvious fix is to observe only unrefused scans, but that creates a blind spot. If the estimate is truly wrong, every scan is refused, the track stays lost, and the watch never hears of it. So I move the observation below the refusal decision and the debug log, probably ahead of the `if (refusal)` handling, which may leave the iteration early. I feed it when there is no refusal, or when the track has been lost for at least `kLongLost`, three seconds. That needs a `Track::lost_for(time)` that returns the seconds since the refusal that lost the track, and 0 when the state is not `Lost`. A refusal while still Tracking therefore stays out. I pass `placed->state.vel`, which matches the velocity that was just copied into `iekf_`.

A test should check three things. A short loss with bad fits leaves the watch quiet. Accepted scans still reach it. A sustained loss, as with gyroscope rates in °/s, feeds refused scans once three seconds have passed, and divergence is then reported.